This end-to-end test file for `geosig describe` is not in the layout our formatter produces. A few statements run past the column limit, some hand-wrapped calls are broken in a different style, and the nlohmann JSON header sits in its own include block instead of with the other standard-style includes. Because of this, running the formatter over the project changes this file, which adds noise to every unrelated change and probably trips any format check. I want the file to match the formatter's output exactly, with every test behaving as it does now.

The file runs the `geosig describe` program as a user would and checks its JSON output, its error messages and its exit status. It works, but it does not follow the project's formatting rules. The `nlohmann/json.hpp` include sits in a separate block between `gtest/gtest.h` and the standard headers. Several statements are too long. These include the open-box OBJ write in `OpenBoxAndSingleFaceAreNoCuboids`, the one-line `for` loop with its `EXPECT_EQ` in the same test, and the `EXPECT_NE` call that combines `--deflection` and `--relative-deflection`. Other statements are wrapped by hand in a style the formatter does not produce, such as the multi-line PLY string inside the bad-files table.

The fix is to let the formatter decide the layout rather than adjusting lines by eye. The formatter puts the JSON header among the other angle-bracket includes in alphabetical order, so it lands between `<fstream>` and `<sstream>`. It leaves `gtest/gtest.h` alone in its own first block and the quoted project headers such as `CommandRunner.h` after. I could keep the JSON header in its own group with a blank-line rule, but that would mean changing the formatter configuration for one file. The point is that this file matches what the configuration already produces.

For the long lines, the formatter breaks the `directory.Write("open.obj", ...)` call after the file name and puts the concatenated string on its own line. It moves the body of the `for` loop onto a new indented line. For the PLY entry it puts the file name on the first line and aligns the three string pieces under it. The long `EXPECT_NE` becomes a call whose `.exitStatus` member access and `0` argument each sit on their own continuation lines. It looks a little odd, but it is what the tool produces, and accepting it keeps the file stable under repeated formatting.

I need to make sure none of this changes meaning. The PLY header is built from adjacent string literals, and wrapping them differently keeps the concatenation the same, so the bytes written to `index.ply` and the expected message "mesh 0: face 0 refers to vertex 9 of 3" do not change. The `for` loop has no braces, but its body is still the single `EXPECT_EQ ... << path` statement, so the loop still checks both `openBox` and `face`. The argument list passed to `RunCommand` keeps the same order, and the check on `exitStatus` against 0 is unchanged.

Moving the include is safe as long as nothing depends on the JSON header coming before the standard headers. It is self-contained, so alphabetical placement should not matter. The tests still use `json(...)` just as before. I should probably run the formatter over the other test and source files too, since they may have drifted the same way, but that needs its own look.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. The useful check is that running the formatter over this file a second time changes nothing. That is the property that keeps later unrelated changes free of formatting churn.